The summary sheet's heading prints the boxes exactly as typed. So "02" in 汇, "01"/"08" in the range or "02026" in 年度 print as typed, while 保存 stores them as 2, 1–8 and 2026. A stored range that no rule reads, such as "1x", still gets printed. The heading should show each number in the form the save stores. When a box does not read, no sheet should be shown, printed or exported, and the box should be named.

Today PrepareSummaryReport binds `b` straight to input.boxes and writes year, month, first, last and number into the 时间 and 第号 parameters, and probably the summary-number parameter, as raw text. The save path reads those boxes by rule, so the printed heading and the stored record can disagree. The shared heading reader is SummaryHeading, which returns each box in its one form, leaves blank range and 汇 boxes blank, and fails naming the box. I call it before loading the template, and on failure I return a TemplateResult whose error is the heading's error. That way nothing gets drawn. Normalising the text inside each SetParameter call would repeat the save's rules and could drift from them.

The window checks the boxes itself too, so it can Say the error. It also has to stop showing the old sheet: DrawSheet must detach and stop the viewer instead of keeping m_report, otherwise 打印 and 导出PDF reuse a sheet drawn for other rows. A test should type "02", "01"/"08" and "02026" and check that the printed text has "汇  2  号", "从第：  1  号到第 8 号" and "2026 年" and not the typed forms. It should also plant a "1x" range and check that the sheet is empty, nothing prints, and the said error starts with "从第：". While here I move the delimited_text include into sorted order.